The test probe can report on a single cell of a table, but it cannot describe a whole table view as it stands. Tests that drive a drag across a list need to know the viewport's on-screen area, the row count, which rows are currently visible, whether the view is scrolled to its end, and where a given row sits on screen. They also need all of this without the question itself scrolling the view.

Probe::answer dispatches on a verb taken from the question. The branch just before the new spot already looks up a view and returns one index's text, the model's row count and the viewport cursor shape. Nothing answers with the view's geometry or its scroll state. A test that wants to drag rows past the visible edge, or to check that autoscroll reached the bottom, has no way to ask where the viewport is, which rows are in sight, or where a particular row lies. I'll add a "tableview" verb. It takes the widget name and an optional row number, and it resolves the name through widgetNamed and qobject_cast to QTableView.

The main rule is to read only. Calling scrollTo or anything similar to bring a row into view would disturb a drag that may still be running. So I report the viewport rect through globalRect, rowCount and columnCount, rowAt(0) as the first visible row and rowAt(height-1) as the last, and atEnd when the vertical scrollbar's value equals its maximum. That comparison needs the QScrollBar include. For the optional row I use visualRect of column 0 at that row. If the row is off screen, visualRect still gives an out-of-viewport rect or an empty one for an invalid index, and never scrolls. rowAt returns -1 for an empty area, which the caller must handle. When the view is missing or has no model, "found" is false and nothing else is sent. A test should check first and last after scrolling, atEnd at the bottom, and that asking does not change the scroll position.